The test helper that captures audio can only record a sink's monitor. Tests also need to capture what a call program records from the virtual microphone, which means reading from an arbitrary PulseAudio source. Existing tests that read a sink's monitor should keep working unchanged.

MonitorReader currently takes a sink name and runs parec against the server with --device set to that name plus ".monitor", as float32le at 48000 Hz mono with a 10 ms latency, feeding the Tap. Because the monitor suffix is baked into the command, there is no way to point it at a real source such as the virtual microphone. I can't just pass a full device name in the same string parameter, because callers that pass a sink name would then lose the suffix.

So I'll introduce a small Source wrapper holding the device name and add a constructor that takes it. The existing sink constructor will delegate to it, appending ".monitor", so current callers behave exactly as before. The distinct type keeps overload resolution unambiguous with the std::string overload. The capture parameters stay the same. The class comment should mention sources. A test should record the virtual microphone through a Source and check that the Tap hears what was injected.